The particle placement code (random cube scatter and big bang collapse) keeps its own private copies of helpers that other model files also need. It has its own counter-step helper and its own routine for printing a number as one item. It hardcodes its own count of kind slots, and it works out the last kind index inline. These copies can drift apart from the shared ones. The placement code should use the shared definitions so that loop stepping, kind bounds and number printing behave the same everywhere. Output and results must not change.

Today this file defines a local `next_count`, which adds one through extended precision and rounds back to single. The simulation file carries an identical copy. The file also has a local `scatter_kinds` of 40 that bounds the outer loop of `place_random_cube`. It has a `print_number_item` helper that builds the number's text plus a blank, checks the fit, and prints it without a line end. `place_bigbang` computes its kind limit as `n_kinds()` minus one, again through extended precision. The program header is included from `app/`. That header now lives under `context/`, so the include has to follow it.

The need is duplication. The counter step, the kind-slot count and the last-kind computation are model facts, and more than one file needs them. I plan to take `next_count`, `kind_slots` and `last_kind()` from the shared cell-rows header rather than keep a copy in each file. The simulation file drops its copy of `next_count` at the same time. For printing, I call the general `print_item` with the formatted text instead of keeping a number-specific wrapper. I still need to check that `print_item` does the same fit check and no-newline print that `print_number_item` did, or the progress lines could wrap differently. I also have to confirm that `kind_slots` equals 40, the value the old constant had, so the scatter still fills the same kinds. And `last_kind()` must round exactly as `single(extended(n_kinds()) - 1)` did.

While I'm here, I replace the `static_cast<extended>` calls with brace initialisation, `extended{...}`, in the coordinate helpers and the count limit. That is only a style change. Brace initialisation from float to a wider floating type is not narrowing, so it compiles and gives the same values. `scatter_particles` stays local, because only this file uses it.

Tests should pin down three things. First, `place_random_cube` still visits kinds 0 through 39 with 240 particles each. Second, the big bang progress rows print the same text at the same positions. Third, with the random generator seeded, the coordinates produced are bit-identical to before.